The device layer has grown upward. The window that turns a mouse's connection state into labels, hints and status text sits among the low-level USB code, yet it pulls in UI language lookup and UI status codes. Meanwhile, the language helpers and task identifiers live in layers that don't match what they are. I want each piece in the layer it belongs to: raw device handling below, the connection window at application level, and language lookup as a platform service. Behaviour, including the refusal messages in both languages, must not change.

Today DeviceLinkWindow sits in namespace device, but it includes ui/language.h and uses the kStatus* codes. It builds localized refusal text with FillText and LanguageText and writes it into the connect hint. So the device layer depends on ui, and I want that the other way round. I'll move the window into namespace app under app/, and language.h to platform/. The task ids such as kTaskArrival will be referenced from ui from now on. The refusal test and the Qt ConnectionLabel both name these symbols, so they move with it. The test switches to app::kConnectHint, platform::SetLanguageId and ui::kTaskArrival. ConnectionLabel switches to app::kNoPermissionLabelText and its siblings.

I could rewrite the window body with fully qualified names. I'd rather add a short block of using-declarations for the device and ui names it really uses: DeviceChange, HotplugMonitor, the arrival and removal codes, the two modes, and the four status codes. That keeps the logic untouched and lists the dependencies in one place. ErrorText is the one catch. Outside namespace device, unqualified lookup no longer finds it, so both call sites need device::ErrorText. While the window is at app level, I'll also wire its Mode and GuardWirelessWrite into the settings context from there. That stops settings from reaching into device for them. Whoever used to do that wiring still needs a look.

The test must show nothing changed for the user. For each language and error, an arrival task must give the expected label, not text 50. The hint must be visible and name "K7 Mouse". After the refusal clears, an arrival must queue exactly one arrival task and connect with text 52 and mode 1.